Two X11 window-manager tests each search for the open message box on their own, in two slightly different ways. One checks the application's modal widget first and then scans the visible top-level windows. The other only scans, because a window-modal window's box is not the application's modal widget. Both tests should find the box the same way, in one shared place, so a later fix to that search reaches every test.

In the sticker-while-a-message-is-open test, the timer callback first casts QApplication::activeModalWidget() to a QMessageBox. If that fails, it loops over QApplication::topLevelWidgets() and takes a visible QMessageBox. The modal-window variant of the test only loops. Both loops keep assigning, so they end up with the last visible box in the list. The two copies have already drifted apart, and each new test of this kind would add a third. I'll move the search into one helper in the anonymous namespace, next to waitForFrame. It returns the modal box if there is one, else the first visible top-level QMessageBox, else nullptr. I'll write a comment on why the fallback is needed: a window-modal window's box is not the application's modal widget.

For the modal-window test, checking activeModalWidget first only helps. If the box is application-modal it is found at once, and otherwise the scan runs as before. Taking the first match instead of the last only matters if several boxes are visible, and each test probably opens just one. The ASSERT_TRUE(open) and waitForFrame calls stay as they are in both tests. The assertions themselves, stacking below the box and leaving it active, need no change. The tests still pin down that a box is found in both the application-modal and window-modal cases.